Computing a quick row is slower than it needs to be, especially when the same buffers are reused across many calls. The prefix sums and spread rows are zero-filled in full on every call even though nearly every entry is overwritten straight away. The candidate loop appears to re-read row data after each store. The recursive solver only takes the side-by-side kernel for bounds narrower than 16 when the parent run was also that narrow, so some narrow runs are split needlessly. I want this faster, with results identical to what the code produces today.

`prepare` currently calls `assign(cols, 0.0)` on `p1`, `p2`, `recip`, `pabs` and `most`, and `nearspreads` does the same on `fixed` and `perclass`. That is a full zero-fill of every row on every call. The loops that follow run from 1 to n and, as far as I can tell, write each entry, so only index 0 needs an explicit zero. Calling `resize(cols)` and then setting the front entry to 0 gives the same contents, and it costs nothing when a kept row is already the right size. I still need to check two things. Every index 1..n must really be written on the path that returns true. Also, `prepare` can return false partway through, which leaves stale tail entries. That is harmless only if callers never read the rows after a false return, so I want to confirm that. With n = 0, cols is 1 and `front()` exists, so that case is fine.

In the AVX-512 candidate code, `candidates8` takes the `PrefixRows` and `prev` and recomputes `s.p1 + i - 1`, `s.recip + s.n - l + i` and the scalars `s.p1[l]` and `s.p2[l]` on every eight-lane step. In the long loop, each step also does a masked store into `quick`. The compiler cannot prove that `quick` does not alias the rows, so after each store it probably reloads the struct fields and the two broadcast scalars. I want to read all of these once per cell into a small struct: the four base pointers already offset by p, plus the two scalars. `candidates8` then only adds j. The offsets have to match exactly. `p1 + p - 1 + j` equals the old `p1 + i - 1` with i = p + j, and the same holds for `p2`, `prev` and `recip + s.n - l + p + j`. I prefer this to marking pointers restrict, because it states the intent locally and does not depend on the promise staying true elsewhere.

The short path, which handles at most sixteen lanes in two masked vectors, should build the same reads once and pass them to both calls, so that both paths share one candidate helper.

In `QuickRow::solve`, the side-by-side kernel is used when q - p < 8, or when q - p < 16 and the `narrow` flag says the parent run was also within 16. The flag seems to hedge against a split leaving bounds just as wide. But for bounds under 16, splitting saves few tests either way, and the kernels dispatch on q - p < 8 between `cells` and `widecells` anyway. I will drop the parameter and take the kernel whenever q - p < 16. The recursion then no longer passes or updates the flag. The comment on `NearRun` should say the near sets lie within a span of under 16, not under 8.

The risk lies in `widecells`. Before, it was only reached for 8 ≤ q - p < 16 after a narrow parent. Now it is also reached at the top level or after a wide parent. I need to confirm it makes no assumption tied to that history. I also need to check the budget: `tests_` may climb a little faster on such runs, and `tests_ <= budget_` is checked only per loop iteration.

Tests should compare `own`, `lo` and `hi` against the current output on varied inputs, including initial bounds with q - p between 8 and 15. They should also reuse a single `Sums` and `Spreads` across calls with n growing and then shrinking, so that any entry left unwritten would show up as a stale value rather than a zero. Finally, they should include n = 0 and the false return from `prepare` when a value is too large.